Expression evaluation in TAnsiCalculate is slower than it should be on the common path. After every operand, the expression, compare and power levels each run their full operator checks, or make a call to do so, even though an operand is usually followed by nothing those levels handle. Large sources with many constant expressions and conditionals pay this cost again and again. Evaluation should take the quick path when no operator of that level follows. Results, operator precedence and which expressions are accepted must stay exactly as they are now.

At present ParseExpression calls KeywordOperator unconditionally after the first term, so every expression pays for a call that looks for AND/OR/XOR-style words. ParseCompare runs ParsePower and then checks in line for "==", "!=", "<", ">" and the two-char forms. ParsePower runs ParsePrimary and then checks for "<<", ">>", SHL/SHR and a chain of "^". For nearly every operand, none of these match. But the compare and power bodies are big enough that they probably stop the compiler from inlining those levels into the term level. So each operand costs several nested calls and a run of byte comparisons.

I can gate each level on one byte, using a small CharSet of the bytes an operator at that level can start with. For keywords that is A, O, X in either case. For comparisons it is '!', '=', '<', '>'. For the power level it is '<', '>', S, s and '^'. I then move the slow work out into CompareOperator and PowerOperators, which I declare in the class header next to the other parse methods. That leaves ParseCompare and ParsePower as small wrappers. Another option is to reorder the existing if-chains, but that keeps the bodies large, and it is the size that costs the call. A single Has lookup on a constexpr table is cheap and states the intent clearly.

Getting each start set right is the main risk. If a set misses a byte, an operator is silently ignored, and the parse ends early or fails. '<' and '>' are in both the compare and power sets. That is fine because power runs first and only takes doubled forms, so a single '<' still reaches the compare level. The keyword check lives in KeywordOperator, and I still need to confirm that every keyword it knows starts with one of A, O or X, upper or lower case. I must also confirm that the moved bodies still read the left side from FValue and advance FCursor exactly as before. An extra set member is harmless, because the full check still runs behind it.

Tests should cover every operator at each level in both cases: AND/and, OR, XOR, SHL/shr, "<<", ">>", "^" chains, and all six comparisons. They should also cover single '<' against '<<', and plain operands followed by '+', ')' or the end of input. Results must match the current evaluator.